The soak invariants observer reads back the trace at the end of every frame. It builds a string stream over the trace and resets the buffer even though tracing is switched on for only one frame in 50. The idle frames should skip that work, and checks and counts should stay as they are.

At each frame end, Invariants copies trace_.str() into an istringstream and walks it line by line, counting tracedCalls and flagging malformed lines. It then calls trace_.str("") unconditionally. host_.listening is set so that only one frame in every 50 writes to the trace, so on the other 49 the string is empty. Those frames still pay for a stream construction and a buffer reset. The host side now goes through a single observer that reports whether it hears calls, so frames themselves have become cheaper, and this leftover per-frame cost in the observer stands out more.

I take trace_.str() once into a local and go on only when it is non-empty. When it is, I move it into the istringstream to avoid a second copy, and I reset the buffer only in that branch, since an empty buffer needs no reset. The loop body and the broken() messages stay the same. A test should pin down that tracedCalls still counts every line on listening frames and that a malformed line still reports a violation.